A Firebird database whose path contains accented characters, such as a folder named "Importação", cannot be opened or created. The program holds paths as UTF-8 and the connection uses WIN1252. Databases in such folders should open like any other path.

montarDpb builds the attach/create parameter block. It adds user and password when they are given and always sets isc_dpb_lc_ctype to WIN1252. The dbname string comes from our configuration and is UTF-8. Because nothing tells the engine the file name's encoding, it probably reads the name in the connection character set. The accented bytes then turn into a different name, and the file is not found. Converting the path to WIN1252 before attaching would be fragile, since not every name fits that code page. Changing lc_ctype would alter how all data is read. Marking the file name as UTF-8 with isc_dpb_utf8_filename, which carries an empty value, fixes only the name and leaves data handling alone.

This holds for both attach and create, and for embedded local files as well as remote ones, since the flag sits in the shared DPB. I still need to check that the client library version supports this tag. A test should attach to, and create, a database under a directory with non-ASCII characters. It should also confirm that plain ASCII paths still work.